Plans read from JSON are handled loosely. A plan holding NaN or an infinite value cannot be written to JSON and read back. Integers beyond 64 bits or given as decimals get poor or confusing messages. A bad or future "version" is accepted or fails oddly. A syntax error reports only "not a JSON document", with no position. Very deep or very large documents are not bounded. Callers also guess the document's kind by searching the raw text. Every accepted plan should round-trip through JSON, and every refusal should give a clear, specific message.

Today PlanFromJson calls Json::parse with exceptions off and, if the result is discarded, says only "not a JSON document". The line and column the library knows are lost. Nothing limits how deep the document nests or how many values it holds before the tree is built, so a hostile file costs stack and memory before any check runs. The version comes from doc.value("version", kFileVersion). That accepts a negative number or one newer than we understand, and a non-number throws a library type error. The caller in the CLI finds the kind by searching the raw text for "\"kind\": \"defaults\"". That breaks as soon as the spacing differs, and an unknown kind is never refused.

Numbers are the other weak spot. The writer returns a double unchanged, but JSON has no NaN or infinity, so nlohmann writes them as null and our own reader rejects them. Any plan holding such a value cannot make the round trip, and the fuzzer's new check through JSON would abort on it. I will write NaN, infinity and minus infinity as the texts "NaN", "Infinity" and "-Infinity", and have the reader take those texts back. A numeric literal too large for a double is different: it would read as infinity, so it should be refused with a message saying so rather than stored silently.

The integer path reads everything through long long. An unsigned value above the int64 range is then narrowed before the range check, and a decimal only gets "must be a whole number". I will check unsigned and signed values separately, each against T's limits before narrowing. Decimals get their own message, and every message states the allowed range. The same helper then serves the version, which must also be 0 or more and no newer than kFileVersion.

For the limits, one option is nlohmann's parse callback, but it still builds the values, and the goal is to spend nothing on a document we refuse. So I will do a SAX pass that only counts: it tracks depth, entries per list or object, and total values, and throws a dedicated exception when a limit is passed. The key path goes into that message so the user can see which list is too long. Only after that pass succeeds do I parse for real. This reads the text twice, which I accept. The SAX parse_error handler and the DOM parse failure both strip the "[json.exception...] " prefix so the message keeps the position. I will also catch bad_alloc in both stages and report it as a document too large for the available memory.

The kind moves into PlanFromJson behind an optional out-parameter. It accepts "plan", "defaults" or "params", defaults to plan, and names any other value in the error, dumping it when it is not a string. Kind and version are checked before the fresh plan is filled, and the caller's plan still changes only on success. The CLI's LoadAny then uses the reported kind instead of searching the text. It reads up to a shared file-size constant rather than a literal. The limit constants probably live in the header beside kFileVersion, and that still needs a look.

Tests should cover these cases. A plan with NaN and both infinities writes and reads back to the same JSON. Too-large literals, out-of-range integers, decimals given for integers, and negative or future versions are refused. An unknown kind is refused, and each kind is reported correctly. Deep nesting and oversized lists fail with the limit messages. The stored JSON seeds and crashers are either refused with a non-empty error or re-emitted identically.